The profile code and the registry store each carry their own copy of the same loop that reads a whole file descriptor into a string. That includes the retry on interrupted reads. Two copies can drift apart when one gets fixed and the other does not. Both should rely on a single, shared way to read everything from a descriptor, with unchanged behaviour.

Right now the profile file has a local ReadAll(int fd). It reads in 64 KiB chunks from the current offset, retries when read fails with EINTR, and stops on end of file or any other error. ReadProfile and WritePrivateProfileStringA both call it while holding a flock. The registry's Store load has an identical inline loop before ParseStore. The platform file module already groups descriptor and file helpers like FileExists and FileSizeOf, so I'm adding one documented function there, ReadDescriptor, with exactly the same body. I'm not making the profile copy public, because the registry would then depend on profile code for a plain I/O helper.

The semantics must stay the same. Reading starts at the current offset, not at 0. The write path depends on that: it reads right after open and then rewrites from offset 0 through WriteAllAt0. A hard error still ends the read silently with whatever text was read so far. The profile and registry files each gain an include of the file header. A test should check three things: a file larger than one 64 KiB buffer is read completely, an empty file gives an empty string, and a descriptor that has been partly read gives only the rest.